Every place that creates, opens or replaces a Btrieve data file has to ask whether the path lives on the database server or in a local SQLite file, and then branch to one of the two. Callers should be able to create, open and replace a data file without knowing which back-end holds it. Adding or changing a back-end then stops meaning edits scattered across unrelated code.

Right now DataFile::Create calls LocateStorage and refuses a path reached through a link to the server folder. It then checks location.backend == Backend::Server and hands off to ServerDataFile::Create or SqliteDataFile::Create. OpOpen has the same fork, with more in it: locking through FileLocks, table identity, and the read-only flag. The dictionary writer and the live-files code branch on the back-end too. Every new caller copies that decision, and every copy has to include the StorageLocation header. I want the location to resolve to a storage object once, and callers to talk to that object.

In Create I resolve through StorageOf, which fills both the location and the storage pointer. Creation through a link still has to fail with kStatusCreateIoError, so I keep the otherName check before delegating to storage->Create(path, spec, replace). Both concrete headers and the StorageLocation include can go, since only the Storage interface is used. OpOpen, ServerTransaction and the dictionary writer change the same way; OpOpen keeps the storage on the OpenFile so the file is released through it.

Tests should pin three things. Creating on each back-end still lands in the right place. Creating through a link still returns the create I/O error. Creating with replace set still overwrites an existing file.